The program's windows always open at one fixed pixel size. On high-resolution screens they look tiny, and the user cannot enlarge them. Windows should scale, keep the user's last zoom from one run to the next, and never open bigger than the screen.

Today Aplicacion::Iniciar just shows Form1. Every Ventana fixes its size from twips at one pixel per fifteen twips, so nothing can grow. Other parts of this work give Ventana a Disponer(zoom, origen) and attach a per-window zoom handler when there is no trace. What the application itself lacks is one shared zoom that every window reads. I am adding a Zoom member and a zoom() accessor to Aplicacion. Scripts never touch it, so traced output stays at zoom 1 and byte-for-byte comparable. I am not putting a zoom into each window, because then windows opened later would not match.

For the interactive path I add IniciarEnPantalla. It recalls the saved zoom and then limits it to the primary screen's available geometry. primaryScreen can be null, so the limit is applied only when a screen exists. After that it falls through to Iniciar. main calls it instead of Iniciar and sets an organization name so QSettings has a stable home. Tests should pin three things: a saved zoom that fits is kept, an oversized one shrinks to the largest that fits, and script mode stays at 1.